The MapFile tests check their expected console output against constants from the same messages header that the map code prints from. If someone edits a message's wording by mistake, both sides change together and the tests still pass. The user-visible text is effectively unguarded. I want the tests to spell out the exact report each case should print, such as the failed room entry, the failed int parse, mirroring an unloaded map, and a missing room. Any change to what users see should then break a test and be made on purpose.

Right now the MapFile test includes rwfiles/Messages.h and compares captured stdout against messages::mapRoomEntry, messages::mapIntParse, messages::mapNotLoaded and messages::mapRoomNotFound. One case, the float-parse failure, already uses a string literal, so the file is inconsistent. The shared-constant cases are tautological because the test and the implementation read the same definitions. They confirm that some message was printed, but not what it says.

I'll replace each constant with its full literal text, including the leading "[ ", the odd double spaces and the trailing newline. Examples are "[ Failed to parse room entry in map_<region>.txt ]\n" and the room-not-found line with its "most helpful error message" remark. Copying these exactly is the whole point, so I'll take the text from the current definitions and not retype it from memory. After that the test no longer needs the Messages.h include, and I'll drop it. I'm deliberately not adding a second header of expected strings, because that would just move the same coupling somewhere else. Duplicating the text in the tests is the intended cost.

The same reasoning applies to the other test files that use message constants. These include PlacedObject, GateLocks, WorldFile, the utilities tests, the pack reader and Config, so I'll convert them the same way. Where a message is built from parts, such as the missing file's path or the placed-object field number, the test should still compose the literal prefix with the variable part. The empty "Connection:" case keeps expecting no output at all. No production code changes, so every test should pass unchanged in behaviour.